When a message box is ended from outside, because its display went away or an end signal arrived while it was open, the run should still make its last saves before it ends with code 3. A player who joined since the start must be on disk afterwards, and tests should prove it. The one-copy rule should hold per data folder, not per user. Tests then stop skipping whenever another copy happens to be running. A second start that reaches the same data folder through a symbolic link must still find the first copy, answer code 0, and load nothing of its own.

The game-run tests watch a real GameApp through WatchedGame, which only knows what to do on the title screen, through OnTitle. Two tests bail out with GTEST_SKIP when the program exits 0 with no output, on the theory that another copy of the game is running. That fits a one-copy-per-user rule keyed on the product name, where any game a developer has open, or a parallel test, makes a start knock and leave. With the instance keyed on the data folder instead, each test's UserFolders gives it a folder of its own, so a quiet exit 0 there is a real failure. Those skips now only hide bugs, so I drop them.

The second-start script needs a case for the new key. If identity comes from the folder path as written, a start whose XDG_DATA_HOME is a symbolic link to the first copy's folder could take the lock and run a second game beside the first. So I add a "linked" run between "answered" and "stopped": I point a link at the data home and run the second start with that as its XDG_DATA_HOME. It gets the same checks as "answered": code 0, no "already running" text, and the first copy's log untouched. It also must not contain "Resource Loading Time", which shows it left without loading a game. A second start that wrongly runs on would hang the suite, so I wrap it in timeout 300. Its code then is not 0 and the expectation fails loudly instead of blocking.

For the end-from-outside saves, the real path is hard to drive in-process. I can't take a display away or send a signal to a box without ending the test binary itself. The end handler calls RestoreDisplayAndExit, which would take the test down too. The saving part, though, is separate: SaveAtEndFromOutside stops the loops, writes settings, runs SaveAtExit and returns the exit code without exiting. So I add an OnMainMenu mode to WatchedGame. Once the main menu is up, it adds a profile "Ann" through ProfileManager_t and calls SaveAtEndFromOutside. Then it loads a fresh ProfileManager_t from users.dat under GetAppDataFolder, which needs the Paths header, to see what the disk holds at the point the process would end. GameApp probably overrides SaveAtExit to write the players; the test pins that down through the file rather than the call.

Update runs every frame, so the main-menu action is guarded by endFromOutsideCode still being -1, and it runs once. The code and the saved flag are copied out through RunResult like the other results. The test expects code 3 and the player present on disk.

RunWatchedGame gains the OnMainMenu parameter ahead of the options string, because most callers pass neither. The recorded-demo test, which passes options, now spells out OnMainMenu::Nothing.

One smaller fix: the loading thread in OnTitle::Close mode waits at most 20000 one-millisecond steps for the close to be sent and acted on. That cap is a guard against a hang, not an expected duration. On a busy machine running these tests in parallel, 20 seconds may be too tight. I raise it to 120000, matching the two-minute bound the run already uses elsewhere, since the loop leaves as soon as the condition holds.